When a grid cell edit is refused by the table, for example a non-integer typed into an integer column, the grid silently drops it and the user never learns why. The refusal should instead show the table's error text in the usual error box, and the cell should keep its old value. The data layer itself should stay free of any UI.

Today ColumnMapModel::setData passes check-state and edit-role writes straight to m_source->setData and returns whatever it returns. When the source refuses a value, the reason is lost. The data source now records the last refusal in writeError(), which is empty after a write that succeeded or was never tried. It deliberately shows nothing itself, so the grid model is the place to surface it. I'll put both write paths through one private helper, writeSource. On success it returns true. On refusal it calls ui::showErrorBox with the error text when that text is not empty, then returns false so the view keeps the old value. The empty check covers refusals that carry no message, such as a column that is not editable, and avoids showing a blank box.

The unchanged early return, where the editor closes with the same text, stays silent. The header needs the helper declared. The data-layer test already pins the data source's side: a refused "abc" gives the integer message, leaves the row unchanged, and opens no box. A grid-level test should probably check that exactly one box appears on a refusal.